Tests of the emulated machine can press keys, type text and drive the mouse, but they cannot feed it raw bytes the way a terminal sends them. So they cannot show end to end how pasted text, stray control strings or mouse reports reach a running program. Tests should be able to hand over a terminal's byte stream and see it play out as the terminal machine would play it.

Today TestMachine builds its step list from press, type, mouse_move, mouse_down, mouse_up, wheel and pause. Each Step kind has a case in apply, and key steps go through push_key. The terminal machine decodes bytes with the input decoder and now also gets paste events, which it passes to push_pasted, not push_key. A test has no way to exercise that path, and it would not see pasted characters treated differently from keys.

I'm adding a receive method that runs decode_input on the bytes with UTF-8 set to true, so it decodes the way the terminal machine does. Each event becomes existing steps where one fits. A key becomes press. A press becomes mouse_down and a move becomes mouse_move. A wheel event becomes wheel. A release becomes mouse_move to its position, then mouse_up, since mouse_up takes no position. Pasted text needs a new Step kind, pasted, which apply sends to push_pasted. Reusing key steps would hide the difference between typed and pasted input, and that difference is the thing these tests are meant to check. The switch covers every InputKind, so a kind added later will probably get a compiler warning. A test should show that bracketed paste reaches the program as pasted characters, not as Enter or Esc, and that control strings in the stream produce nothing.